CEditUI exposes its settingText_ guard as protected state. It also repeats the same set-flag, push-text, clear-flag sequence in three places: SyncEditor, OnEdited's truncation and SetText. The guard should be private and used in one place, so subclasses cannot disturb it and the three paths stay consistent.

Today settingText_ sits with the protected members (password_, maxChar_, prompt_), so any subclass can flip it. Its meaning is internal: when the control itself writes text into the editor through PutEditorText, the editor's change signal comes back to OnEdited, and the flag tells OnEdited not to treat that write as typing. The same three lines that raise the flag, write and lower it appear in SyncEditor, in OnEdited when text beyond maxChar_ is cut back, and in SetText. Any future caller that forgets to lower the flag would swallow real edits.

I move settingText_ into the private section and give the class one private helper that takes the text and does the raise, write and lower. All three sites then call it. Their behaviour stays the same: SyncEditor still writes only when the editor text differs from text_, and SetText still writes only when an editor exists. I'd still check that no subclass reads settingText_. A test should confirm that SetText and an over-long paste each raise no user-edit notification, and that ordinary typing still updates text_.